In the quick-look preview, the grey line under a file's name is hard to read. That line says "This file is no longer there.", "Folder", or gives the file's size. In one theme or the other it sits too close to the window's background to read comfortably. It can also keep the wrong colour when the desktop switches between light and dark while the preview stays open. The line should read at the usual 4.5:1 contrast on the window's ground in both themes and after every switch. It should still look secondary to the file's name. People read this line, so it cannot be left faint.

Today the details label in PreviewWindow gets its colour by setting its foreground role to QPalette::PlaceholderText. The placeholder colour is meant as a hint in an empty field. Many styles make it deliberately faint, and in some palettes it is translucent. Nothing checks it against the window's ground, so whether the line reads depends on whatever the style or the agent's light and dark palettes happen to supply. The preview is also a long-lived window. When the desktop flips themes, the label's colour has to follow the new palette, and a role chosen once at construction guarantees nothing about contrast there.

The project already has a way to colour secondary text against a palette. It is the styleLabel helper with TextEmphasis::secondary in the popover styling, which the popovers use for their grey lines. I'll call that from the PreviewWindow constructor with the window's palette instead of inventing another grey. That keeps the preview consistent with the popovers and puts the contrast rule in one place. Because the helper takes a palette, its result is fixed for that palette. So I'll override changeEvent and reapply it on QEvent::PaletteChange before handing the event on to QWidget::changeEvent. The alternative is listening for application-wide palette signals, but the widget already receives the change event once the application propagates the new palette, and that is the moment its own palette() is current. I'll also give the label an object name, previewDetails, so tests can find it without reaching into private members.

Edge cases matter here. The colour the helper picks may carry alpha, so the contrast that counts is of the colour after it blends with the ground, not the raw colour. The test has to compute that mix explicitly. The line must also stay visibly weaker than the name, so its contrast should be strictly below that of WindowText on the same ground. The palette switch is delivered from the event loop, so a test has to wait for the window's Window colour to match the new palette before measuring. Otherwise it measures the old one.

The unit test should show a missing file, a folder and the archive in one preview and step through them with the arrow keys. It should do this in light, then dark made with darkPalette from the style's standard palette, then light again. On each page it checks the label text matches what the kind should show, and that the blended colour reaches at least 4.5:1. It should also confirm it stays below the name's contrast. To compare the size text exactly, the archive's size should come from one constant in the fixture, used both to write the file and to format the expected text with dataSizeText. After each round, two Left presses return to the missing file. The application palette should be saved and restored around the test.

Screen-level coverage belongs in the on-screen preview tests. There the window is grabbed in each theme, the test waits until the ground is actually painted, and the strongest contrast inside the label's area is measured. That catches anything the palette arithmetic cannot, such as the compositor's result.

This also relies on darkPalette and lightPalette round-tripping the style's palette faithfully. The settings tests should probably pin that every role in every colour group survives light, dark and back to light. Meanwhile the theme-choosing code and the portal-driven dark style are getting attention in other files, and those are what make a live switch actually happen on GNOME.